The round-trip fuzz check compares what a document holds before saving and after reopening the saved copy, but text segments are only compared through the raw per-segment data sources in the header's length tables. Texts appended in memory are probably not reflected there, so they escape the comparison. Text content should be compared the way a library user reads it. When the two readings differ, the failure message should also show the reopen result and the surrounding content where the readings diverge, so whoever replays the input can see what went wrong.

Today `holdings` builds a string summary of a document. It walks images, graphics, labels, texts and data extensions through `d->header.<kind>.data_source`. `round_trip` then compares the summary of the original against that of the reopened copy. On a mismatch it only prints a fixed "reads back differently" line through `kernel::debug_output` and traps. For texts the data source probably misses segments that were appended and still sit in memory. The summary therefore doesn't cover what `Kv_NITFGetTextSegment` would return, and a save that drops or garbles an appended text can pass unnoticed.

I'll drop `SegmentKind::kText` from the table walk. Instead I'll loop over `Kv_NITFGetTextHeaderCount` and call the getter twice: first with a null buffer to learn the length, then with a buffer of length + 1 zeroed bytes. I'll record the second call's return code and the text. A segment whose length query fails, or whose length exceeds `kLargestText`, is skipped so a hostile length can't force a huge allocation. Skipping stays symmetric, since both documents go through the same rule. Including the return code in the output means a getter that succeeds on one side and fails on the other still counts as a difference. The buffer starts with zeros, but it is appended with its full size, so trailing NULs become part of the string on both sides. That is consistent, but I still need to check that the getter's length semantics match on both paths.

For the report, I'll compute both summaries up front. If the reopen fails, `after` is empty, which always differs unless `before` is empty too; that case still probably needs a look. I'll find the first differing offset and print a window starting up to 60 bytes before it, 120 bytes from each side, plus `reopened`, to stderr via `fprintf`, which needs `<cstdio>`. The copy is unlinked before the report, as it was before. A test should append a text in memory, save and reopen it, and confirm the texts compare equal.